When a window gets several small, far-apart updates between two presents, the whole bounding box that spans them is pushed to the screen again. A tiny change in one corner and another in the opposite corner make the display copy nearly the entire window. Only the regions that actually changed should be shown anew, so that screen updates stay cheap. A related cost: stretched blits that enlarge an image do a separate source lookup and mask for every screen pixel. They should get cheaper too, and the output pixels must stay exactly the same.

Right now `markChanged` folds every drawn rectangle into one RECT called `changed`. It skips empty input, starts fresh when the stored box is empty, and otherwise grows the box to the min/max of both. `ReleaseDC` passes that single box to `display->present` when the window is visible and then resets it to zero. The SDL display copies and updates that one rectangle. So two small changes in opposite corners become one window-sized copy. The cause is simply that this representation loses everything except the outer bounds.

I am going to keep every non-empty rectangle instead. `changed` becomes a `std::vector<RECT>`, `markChanged` pushes each non-empty rectangle, and `ReleaseDC` clears the vector after presenting. Merging the rectangles in this file would just move the same coarse decision here. It is better to hand the raw list to the display, because only the display knows what a cheap update looks like. The SDL display can snap the list to 32-pixel covering tiles and send each tile as its own rect in one `SDL_UpdateWindowSurfaceRects` call. After an expose it still sends the full window. The headless display ignores the argument, as before. This means the `present` signature in the Display interface changes, and so do both overrides and whatever else overrides it; that needs a check. One rectangle is pushed per drawable part per draw call, so the list can grow between presents. Capping it, if ever needed, belongs in the tiling step rather than here.

For the stretched path, the per-pixel loop reads `partColumns[i]`, loads the source pixel and masks off the top byte for every screen column. When the image is scaled up, runs of neighbouring screen columns map to the same source column. I will precompute, next to `sourceColumns`, a `columnRunEnds` vector that stores for each screen column the index where its run of equal source columns ends. It is filled by one backward pass and recomputed under the same `sourceColumnsKey` check, so the two caches cannot get out of step. The inner loop then reads one pixel per run and fills the run with `std::fill`. Downscaling produces runs of length one and behaves as it does now. The equal-width case still goes through `copyWithoutTopByte`.

The edge cases are about indexing. The run ends are stored relative to `whole.left`, but a drawable part can start partway along a row, so I subtract the part's offset (`part.left - whole.left`) before using an end. A part can also end in the middle of a run, so each end is clamped to the part's width. A part that starts mid-run works because its first index still points into that run and its end is correct. A zero-width `whole` gives empty vectors and the backward loop never runs. I will change `width` to an int so it matches the run indices, and cast it back where the copy needs a size.

I also considered handling the run expansion per part. That would repeat work on every row and every part, while the column mapping only depends on the key. Doing it once alongside the column table costs almost nothing.

Tests should check that stretched output is byte-identical for upscale, downscale and equal width, especially when clipping creates parts that begin or end mid-run. They should also check that present receives one rectangle per drawn part instead of a union, that the list is empty after a present, and that empty rectangles are never recorded.